On CRLF sources, a `//` comment handed to Python as a Token keeps the carriage return(s) before the line break in its value. The comment's text should end where its line's content ends, as it does for LF sources. Otherwise comment values, and anything built from them such as documentation text, carry stray '\r' characters.

Right now make_token takes a token's value straight from t.text(source). The lexer ends a line comment at the line feed, so in a CRLF file a `//` comment's text still holds the '\r' just before it. That leaks into every `//` comment Token tuple built here, and so into the tree-wide comment list and node comments that the new source views offer.

I'll put a small helper in front of make_str. It strips trailing '\r' characters, but only from Comment tokens whose text starts with "//". A block comment ends at its own closing mark, so any '\r' inside it is part of its text and stays. I strip every trailing '\r', not just one, since a run of them can sit before the line feed. I change the value only: line and column still come from the token, and the text in the source is untouched, so spans stay as they are. A test should pin down that a `//` comment in CRLF input has no '\r' in its value, and that the same comment in LF input is unchanged.